The system config writer/reader and the per-character config code each keep their own private copies of the same small helpers. These write a leaf element and read an int or text value, skipping a refused element. The copies can drift apart. One shared implementation is wanted so both file kinds write and read alike.

Today the char_config source has static write_leaf, write_leaf_int, read_int_value and read_text_value. The QConfig system-config source carries identical static copies. Each read helper records depth, calls read_data, and calls skip_data only when the value was refused and depth is not below the recorded one. That means the element is still open, so the following elements stay in step. A fix to one copy would silently miss the other. The header already declares things shared by the two file kinds, such as atomic file writing. So I make the char_config versions public as xirr_config_write_leaf, xirr_config_write_leaf_int, xirr_config_read_int and xirr_config_read_text. I declare them there, and delete the duplicates in the system config file.

Every call site in both files has to be renamed. That includes the popup geometry writes, the vote menu keys and the uuid read. Calls not covered here probably need a look too. The behaviour stays the same: NULL text is written as an empty string, ints are written via xirr_int_to_text, and the skip happens only while the element is open. A test should round-trip both files and feed a non-numeric int element. Every key after that element must still load.